The live end-to-end tests for the members area check moderation actions and role grouping. They do not cover the member popout, the card that opens from a member row or a message author, and in particular its private note about another user. A regression could drop the note, skip trimming it, or fail to save it when the popout closes, and the live suite would not notice. We want a live test that covers this: a note typed in the popout is saved trimmed when the popout closes, and a fresh client of the same user sees it again.

The live test harness builds a Client per user. It holds rest, workspace, auth, hubStatus, presence, toasts and a MembersPanel wired with stub callbacks. Nothing in it constructs the member popout, so no live test can open one. The app and the QML fixture are both gaining a MemberPopout built from MemberPopoutDependencies: rest, workspace, auth, hubStatus, presence, toasts, and an open-profile callback. I'll add one to Client with the same services. The profile callback stays empty because this test never opens the full profile. That probably means the popout has to tolerate an empty callback, which I should check.

For the test, mira opens hq and picks any member whose userId is not her own, then asserts that such a member exists. She opens the popout with a "member-list" origin and an arbitrary anchor rect, then waits for noteLoading to clear before editing. Editing earlier would race the initial fetch and could be overwritten. The note embeds the current epoch milliseconds. Every run then writes a value that differs from whatever an earlier run left on the shared live service, so a stale match can't pass.

I set the note with leading and trailing spaces, close the popout, and wait for isOpen to go false. The save may be asynchronous, so I use QTRY rather than a single check. No toast should appear, since an error toast would mean the save failed. A second Client for mira then opens the same target, this time from "message-author" with an empty rect, to cover another entry point. After loading finishes, noteText must equal the trimmed string exactly. That pins down both the trimming and the persistence across clients.